The Channel page benchmarks cover only building the page with its four channel dialogs, a tab switch, and one item change, the output format. Two heavier paths have no coverage at all. The first is changing a channel's input format, whose rule is the slowest on the page. The second is rebuilding the input tag rows after the tag editor closes. Without numbers for these, regressions in the rule work and in the relayout go unnoticed. I want benchmarks for both, on the largest default document, measured the way a user triggers them.

The file sets up a loaded state and a shown CChannelPage, then times a handful of operations. The only item-change case is the output format. The input format change does more. It writes the value, then runs its rule, which touches the family, rate, timecode input and data track. After that, rows appear or disappear as the format moves between standard definition and 1080. That visibility churn is the relayout cost I want to see. The tag rows are a separate path: closing the tag editor replaces the IDS_TAG_INPUT rows wholesale.

For the input format, I go through the row's own menu with TrackPopup rather than writing the value directly. That keeps the write and the rule dispatch exactly as a click would run them. TrackPopup prompts, so I install a ScriptedPrompter. Each round I answer with a menu index and alternate between 3 and 1 using 4 - choice, so every iteration is a real change and not a no-op. Afterwards I call sendPostedEvents on the dialog so any deferred relayout lands inside the timed round, and clear the script. If TrackPopup returns false, the value did not change, and I report that as an error rather than timing nothing. I find the row by label id among the visible items, since a hidden duplicate could share the label. If there is no such row, the benchmark skips with an error.

For the tag rows, I turn on the pro panel first, probably because the tag row only exists there. I then call OnItemChange with IDS_TAG_INPUT, followed by Relayout(true), which matches what happens after the editor closes. The rebuild replaces the row objects, so holding a pointer across rounds would dangle. Each round looks the row up again with FindItem. That lookup sits inside the timing, but it is cheap next to the rebuild.

The includes need ScriptedPrompter and XPathAccess, and the header comment should now speak of item changes in the plural. The key things for the benchmarks to guarantee are these: each input-format round actually flips the format, and both benchmarks skip with a clear message rather than silently timing an empty loop.